When a workspace has a package whose name matches a standard-library module, an import of that name outside any package turns into a dependency on the workspace package. At runtime Python resolves such an import to the standard library, so the dependency model shows a false edge. The wanted behaviour is that these imports produce no reference at all.

Right now add_references classifies the import with classify_dependency. The model names packages only by their name, so when a workspace package is called, say, `json` or `email`, an absolute import of that name always becomes a reference to the workspace package. That is wrong in practice. The interpreter loads many standard-library modules at startup, so the import system hands back the library's module, which lies outside the workspace. Because the model cannot express "the stdlib one, not ours", the honest choice is to drop the reference rather than point it at the wrong target.

I'll return early when the import is not within_package, is_stdlib_module(from.package) holds, and context.workspace_packages contains that name. Relative imports keep their references, since they do resolve inside the package. The check comes before module_directory runs, so no cutting is attempted. The header comment on add_references should say this as well. A test should have a workspace package with a stdlib name, imported absolutely, and confirm it yields no reference while a relative import still does.